Stepping back one key frame does not work reliably in every container. From the last picture, which is where the preview's End puts you, stepping back should reach each earlier key frame in turn until the first picture, which has nothing before it and stays put. Transport streams can land a seek on any packet, even past the last key frame. A program stream's key frames mostly carry only their decode time. Both cases get in the way today. Frame-accurate review depends on Previous Key Frame meeting every key frame, from the end as well as from any picture shown after a seek.

The seeking helpers can already find an aim from which decoding gives every picture from a start time. `SeekAimForPictures` does this by seeking to aims that step back through `TBackOff` toward `FileFloor`. Nothing answers the other question: where is the latest key frame of one stream shown before a given time? Seeking just before the current picture and taking whatever key frame comes first fails. A transport stream landing may fall after the key frame we want, or after every key frame, so the packets read from there hold none before `time`. I will reuse the same back-off. For each landing I read packets and remember the last key frame shown before `time`. If none turns up, I seek further back, and I give up with AV_NOPTS_VALUE only at the floor.

Reading stops once a packet of our stream decodes at or after `time`. Every later key frame decodes no earlier than that, and is shown no earlier than it decodes, so none of them can be shown before `time`. Packets of other streams could keep the loop reading far past `time` if our stream has few packets. So I also stop when another stream's decode stamp on the file clock passes `StreamOrigin(stream) + time + Reach`. A key frame without a pts falls back to its decode time, which is earlier than when it is shown. That can wrongly count a picture shown at or after `time`, and I will document this in the header rather than hide it. I use a strict `shown < time`, so stepping from a key frame moves to the one before it.

Times are in microseconds from the stream's start, as the decoder reports a picture's time. The decoder therefore needs `TimeInStream` and `StreamOrigin` to be callable from outside, and I will declare them in the header. The decoder's previous-key-frame step probably has to call `LatestKeyFrameBefore` with its own seek callback; that still needs a look. The test should step back from `Duration` through every key frame in several containers, including a one-key transport file. It should confirm that the first key frame stays put, and that starting from a key frame, or from just after one, reaches the right earlier key frame.